The studio's open and save dialogs should speak Mexican Spanish throughout, like the rest of the studio. Today the desktop's native dialog, or Qt's dialog in the system locale, can show English text and dates such as "14 Dec 2026". The docs screenshots should also include the file dialog, so readers can see how it looks.

The screenshot tool already captures the main window, the designer, each property sheet, the outline, a subreport and the preview over the bundled invoice template. It does not capture the file dialog. I am making configureFileDialog force Qt's own dialog instead of the native one and wrap the file list in a proxy that writes the modification column with QLocale(Spanish, Mexico). That leaves the dialog as a visible part of the studio that the docs should show. The screenshot needs the detailed view, so the dates appear along with the types. I build the QFileDialog the same way the app does: through configureFileDialog with an XML filter, pointed at the bundled templates folder.

QFileSystemModel fills its list on a separate thread, so a single processEvents call would probably save an empty list. I loop over processEvents with short sleeps, about a second in total, before saving. I also include QThread and QFileDialog and mention the dialog in the header comment. The test is separate: it should check that a file with a known modification time shows a date starting with "14/12/" even when the locale is "C".